Several test sources, including the DMI client tests, do not match the project's formatter output. Hand-wrapped braced initializer lists, hand-aligned trailing comments and manually split stream expressions differ from what the formatter produces. As a result, running the formatter on these files produces unrelated diffs, and any format check flags them. I want these test files brought in line with the formatter so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

In `NotFoundAndIllegalStatuses` and `ComponentsByClass`, the range-for loops iterate over braced lists of `Case` values. These lists are laid out by hand. Continuation lines are indented to sit under the opening brace of the list, and the `// write-only` and `// unsupported` comments are lined up manually. In `ComponentsByClass`, the `<< c.class_name` on the `EXPECT_EQ` around `DmiListComponentsByClass` also sits on its own line. None of this is what the formatter emits. The formatter breaks the loop header after the colon, indents the initializer list beneath it, packs the `Case` entries as it sees fit, realigns the trailing comments, and joins the streamed message onto the `EXPECT_EQ` line because the whole statement fits.

I could try to tweak the hand layout so it happens to agree with the formatter. But hand alignment drifts again with the next edit. The only layout that stays stable is the formatter's own output, so I apply that verbatim and do not second-guess it. The related test files get the same treatment. The `SampleResponse` initializers go to one argument per line, and the state-file strings and comments in the provider tests are realigned. That way the whole set is consistent rather than fixed piecemeal.

The one thing I check closely is the trailing comments. After re-packing, `Case{kCard, 73, 99, kDmiAttributeNotFound}` and `Case{kInventory, 2, 11, kDmiIllegalToGet}` share a line. The `// write-only` comment still ends that line, so it now follows two cases. It remains closest to the write-only entry, and `// unsupported` still follows the `kDmiAttributeNotSupported` case. I could force one entry per line to keep the comments unambiguous, but the formatter would probably re-pack them anyway, so I accept its layout. I also confirm that every `Case`, its field values and the list order are unchanged, and that the string literals in the other tests are only moved, not edited.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before. Running the formatter over these files afterwards should report no further changes, and that is the property this work is meant to establish.